The application object today only loads Qt's Japanese texts, creates the main frame around the colouring engine and shows it. Nothing carries out the application-level commands: there is no new file, open, recent-file list, settings dialog, version box, help, project handling or exit at this level. The program also lacks the docked tool window (project and FTP views) and debug window (syntax check and debug screen). The editor should again offer these menu commands with working enable states, and remember recently opened files across runs, so it is usable for everyday editing.

Right now CKESTRIX_2App holds a CSyntaxColorizer, a QTranslator and the CMainFrame, which it constructs from the colorizer alone. InitInstance installs the hive problem handler and creates the frame; the class is not a command target, so menu commands and their update states have nowhere to land on the application side. The frame cannot get at docked bars, help or the document template through the app because the app owns none of them.

I want the application to be the single owner of everything that lives for the whole run: the control window and debug bar, the help session, the recent-file list, the editor hooks and the EditorContext built from colorizer_ and hooks_, and a CMultiDocTemplate whose factories make documents, child frames and views from that context. Making the app derive from CCmdTarget and override OnCommand and OnUpdateCommand lets the frame route application commands here. The frame is then built from the app itself, so it can reach whatever it needs rather than growing a longer constructor list. Member order matters: context_ holds references to colorizer_ and hooks_, so both are declared before it; translator_ moves to the top; docTemplate_ sits before mainFrame_.

Project handling and the parts that re-read settings (FTP browser, debug console, syntax check) live elsewhere, so I hold them through pointers that default to do-nothing instances, noProject_ and noReader_, rather than null. SetProjectHost(nullptr) goes back to the do-nothing host, and GetProjectFolder then yields "" without any checks at the call site. This is simpler than optional pointers tested everywhere. AddToRecentFileList puts a path at the top and writes the list to the hive at once, and the template's onFileOpened hook calls it, so recent files survive a crash. InitInstance reads the list before anything shows.

The awkward edge is teardown. The dock bars are members of the app, but once docked into the frame Qt parents them to it, and destroying the frame would delete them a second time. So when a frame exists, the destructor first clears the document-count callback and closes every document while its windows still stand, then removes each bar from the frame and clears its parent, and only then resets the frame. The same detaching is needed when Create fails in InitInstance. The hive handler is also cleared so nothing calls into a dead box. For file creation under new/project, errno from a failed open is mapped to the system's file-not-found or access-denied text, falling back to strerror converted to SJIS.

Alongside this, CMainFrame's constructor changes to take the app, and the new CControlWnd and CDebugBar classes come in. Tests should pin down that adding a path moves it to the top without duplicates and is persisted immediately, that a failed frame creation and a normal shutdown both tear down without double deletion, that clearing the project host brings GetProjectFolder back to "", and that OnUpdateCommand enables the recent-file entries only when there are entries.